The grid decides every cell's alignment from its own text: a cell whose whole text is a number goes right, anything else goes left. In a column of one kind of value, such as codes where some look numeric ("0012") and some do not ("H012"), the cells end up ragged. A column should be able to set its alignment so its cells line up, with the general rule still the default.

Today both views decide alignment themselves. The Qt model's TextAlignmentRole and the win32 PaintCell each call IsNumberText on the cell text, and the grid has no say. So "0012" goes right and "H012" goes left in the same column. I want the grid to own this. It will keep a per-column setting that is General by default, with Left and Right to override it. A single CellAlignment resolves General by the text, so both views ask one place and can no longer drift apart. Fixed-row headings stay centred in the win32 painter whatever the column says. The alignment list has to be sized in the constructor and resized in SetCols, with new columns getting General. SetColAlignment notifies LayoutChanged, as SetColWidth does. An out-of-range column throws kErrInvalidPropertyIndex. The totals grid can then set each column's alignment from its declared type. The parameterless user event goes away in the same change, so its test goes too.

The test builds two rows and three columns with one fixed row. It puts "0012" and "H012" in general columns and "H012" in a column set to Right, and expects Right, Left and Right. It then checks that a column added by SetCols reads General. Finally it checks that setting alignment on column 4 of a four-column grid raises 381.